Starting KVUploader a second time for the same user does not reliably hand over to the client that is already running. If that client is still starting up, shutting down, or busy with other connections, or the command line is too long to send, the new start just opens a second full client. Two clients then share one user's state. Exactly one client should ever run per user. A later start should pass its command line on, even if it has to wait a little. If it cannot, it should end with a non-zero status and say why on the terminal.

Right now main makes one attempt with SendToRunningInstance. If that fails, it builds the UI loop and tries to listen on the socket. If listening fails too, it sends once more. After that it only logs "later starts cannot reach this instance" and goes on to RunFirstInstance anyway. The socket is the only arbiter of who runs, and it is a poor one. A failed send does not mean nobody is running. The first client may not be listening yet, may be tearing down, or may have its listener tied up with other peers. A command line too long for one frame can never be sent. In every one of these cases the second start becomes a second client.

What I want is a separate per-user lock that decides who is the client, with the socket used only to deliver the message. The lock comes from DefaultInstanceLockPath and InstanceLock::TryAcquire, next to the existing socket path. The holder of the lock runs the UI loop. Anyone else has only two outcomes: hand over, or end. I am not adding a listen-then-retry race to the socket logic. The lock gives a clear answer, and once it is taken, a failed Listen is just a warning, because no other client can be running.

The new helper, LockOrHandOver, loops until a deadline of kHandOverPatience (ten seconds). Each pass first tries the lock, so a client that is exiting lets this start take over. Then it tries to send, and sleeps 100 milliseconds between passes. An oversized command line should not wait out the whole period for nothing. So I check FitsInFrame once up front, and if it does not fit I stop after the first lock attempt. The helper returns a null lock in both failure cases, and a handed_over flag separates them. main returns 0 after a handover and 1 otherwise. The reason goes to both LOG(ERROR) and stderr, because someone who starts the program from a shell should see why nothing appeared.

There are some edge cases. If there is no runtime folder, the lock path is empty. Then I warn and run without the lock, as before, rather than refuse to start. The socket path probably comes from the same folder, so checking the lock path alone should cover it, but I want to confirm that. The lock is held as a unique_ptr in main for the life of the process, so it is released only when the client exits. Separately, when a peer sends an unknown message kind, I log its size instead of echoing its bytes. That keeps peer-supplied text out of our log.

Other parts have to change with this. single_instance needs the lock type, the lock path, and the fits check. Its listener should cut off peers that stall and cap how many connections it reads at once, so one bad peer cannot starve honest handovers. The plug-in's OnCommandLine should look up the main page each time rather than cache a pointer that may already be freed. Its teardown should unregister the services it registered, so they are released in a sane order.

The tests should pin this down at the process level. The test helper that starts the client needs to capture stderr. A later start must hand over and exit 0 while the first client is healthy. While the first client's listener is held up by stalled connections, a later start must keep retrying, and then either get through or exit 1 with the message on stderr. It must never start its own UI loop. An oversized command line must end quickly with the "too long" reason. The first client must still end cleanly on SIGTERM. A unit test of frame reassembly from arbitrary pieces rounds it out.